When a context menu is opened on the "Link" row, the tree stays on its CPU node, but nothing yet confirms that the list pane still shows that same node's contents. The list must show the node the tree shows, Comms's applications with Link among them. Otherwise the list and tree can quietly disagree, and actions taken from the list land on the wrong rows.

The test ListMenusNameAndActOnTheirRow already checks three things. The Link application's list menu offers "E&nable MP". Its isMp stays 0. The tree stays on a CPU node (nodeKind is engine::NodeCpu). What it does not check is that the list pane is in step with the tree. The tree could stay on a CPU node while the list shows some other node's rows, and the test would still pass.

I want the test to look at the list's top-level items and map each one back through listPane().treeItemOfRow. At least one of them should resolve to link->treeItem. I match on the tree item rather than on row text because the text could repeat across nodes, while the tree item names the exact record. If no row resolves to Link, the failure message should say the list shows a different node than the tree.